When I recycle a token, the program goes on to open the initialisation wizard for the blank token. While the wizard is open, the slot event caused by the recycle arrives. It is taken for another application's change, so it ends the wizard and the status bar reports "Another application updated the token". A recycle should lead straight into a wizard that stays open, without any false report. Changes made by others afterwards must still be reported.

Right now TokenLayer::deliver updates m_knownSlots and calls m_pkcsManager.notifySlotsChanged for every event, then emits slotEvent. It cannot tell that the program caused the change itself. As a result, every slotsChanged listener, probably including the open wizard, treats the blanked token as someone else's change and ends its work. MainWindow::slotChanged also writes the "Another application" message. I want the GUI thread to be able to announce ahead of time that the next event on a given slot is its own. Marking a whole window of time or suppressing by status alone would not work, because events on other slots, or a later second event, still belong to others. So I keep a per-slot expectation and consume it on that slot's next event, whatever that event turns out to be. It counts as own only if the token is still present. A removal or an unplugged reader is always everyone's business, and it clears the expectation too. An own event skips notifySlotsChanged but still reaches the window, flagged on SlotEvent, so the row re-reads without the message.

MainWindow's recycle sets the expectation before runWorkerOperation and forgets it afterwards, so an event that never arrives cannot carry over to an unrelated one. Tests should check the following. Only the next event counts. Another slot's event is not consumed. Forgetting works. A removal is never own and leaves nothing pending. In a window test, the wizard lasts through the recycle's event, and later outside changes are reported again.